A binary image command fails silently when both inputs are present but the result image cannot be made. The only explanation goes to standard error, which GUI users never see, so they need a visible message. The pseudo command's unary request also carries a wrong last setting and needs fixing.

In runBinary, the buttons are disabled whatever getBinaryBuffers answers, and a negative answer looks up both input slots. If either slot is empty, it passes the nulls to dispatcher->binary, which tells the user about the empty input. If both slots hold images, the failure means the output buffer could not be made. In that case the code only calls updateAccessability and returns, so the user sees nothing. The library writes its reason to standard error. I considered sending this case through the dispatcher too, but its binary call here only reports empty inputs. The simplest fix is an else branch that shows "Cannot make the result image." through zvekUi().message. The empty-input path stays as it is, and updateAccessability still runs on both paths. A test should cover two images whose result cannot be allocated and expect the message, with buttons re-enabled afterwards. It should also check that a missing input still gets the dispatcher's report and not this message.

Separately, pseudo() passes 2 as the last field of its runModeZeroUnary request. It should pass 1. I still need to confirm what that field controls.